When an SWF file with sound is converted to a movie, the sound track always plays as its whole media. That is only right when the sound's length fits the movie timescale of 600 units per second exactly. Otherwise the track duration gets rounded and no longer matches the samples. The sound track should carry an edit list exactly when its length is a whole number of movie units, and use the whole media otherwise.

The writer decides whether the sound track gets an edts box. It should add one only when the sample count converts to movie time without remainder, which is when frames * 600 is divisible by the sample rate. If it adds the box when the length is not exact, it describes a rounded span. If it leaves the box out when the length is exact, players may treat the track length inconsistently. The change to the writer is elsewhere. I still need to look at how the writer computes the track duration today, so that the rule there uses the same arithmetic as this check.

In SamplesAreTheSourcesDecodedSound I check that edts is present on the sound track exactly when frames * 600 % size_t(c.rate) == 0. This pins the rule for every parameter case, exact and inexact rates alike. The test already reads big-endian 16-bit fields from tkhd with BE16. That helper is defined after RefusedInputs, and I move it up beside BE32 so all the byte readers sit together at the top and any earlier test can use it. It keeps the same body. frames and c.rate are probably already in scope in this test, since it compares decoded samples.